Giving several printers fixed addresses one at a time is tedious. A batch plan also wrongly reports a clash when one printer is to take an address that another printer in the same plan is leaving. Users want to pick printers in the device list, give a first address, mask, gateway and optional port, and get consecutive addresses with DHCP off. A clash should be reported only when the address really stays taken.

Today the rules code only parses a plan from text with parsePlan, which yields PlanRows. The send checks (checkSettingsToSend) look at the listed printers as they are now. So a row moving printer 1 onto 10.0.0.20 clashes with printer 2 even when printer 2's own row moves it to .21. The fix is to hand the checks a modified copy of the list. In listedAfterPlan, each printer whose MAC matches a row carrying an ip is placed at that address. Everyone else stays put, so taking their address is still a clash. A row without ip, like printer 2 changing only its port, leaves the printer where it is. I rewrite a copy rather than teaching the checks about plans, so the checks stay unchanged. The header needs the discovered-device include for this.

For the assign dialog I also want consecutiveAddresses. It builds numbered rows from a list of MACs, counting up from ipv4Value(first) and converting back with ipv4FromValue. Mask, gateway and port are the same on every row, and dhcp is false. Past 255.255.255.255 the count wraps to 0.0.0.0, which the checks refuse, so I leave it. The test should cover three cases: a vacated address is free, an address whose holder only changes port clashes, and an address held by a printer outside the plan clashes.